On macOS the program is gaining a startup step that may open a permissions dialog when screen, camera, microphone or accessibility access is missing. The end-to-end test that starts the bundled program and stops it with Ctrl+C would then stall behind that modal. The test needs a way to seed per-run settings so it records the dialog as already shown.

Right now ProgramRun does everything in its constructor. It makes a temporary home, points HOME at it and starts the process at once. That leaves no moment to put files into that home before the program reads them. Once run_program passes the four CheckPermissionWithPrompt results to ShowPermissionsDialogIfNeeded, a fresh home on a test machine probably lacks permissions, so the dialog would appear. StartsAndClosesCleanlyOnCtrlC would then never print "Portable mode: false". The dialog probably keys off MacOSPermissionsDialogLastShown under [General] in Kelbo/global.ini, but I still need to confirm that name against window_permissions before relying on it.

I'm splitting construction from launch. There is a default constructor, a Start method holding the old constructor body, and the three-argument constructor now just calls Start, so the other tests don't change. WriteGlobalIni creates home/.config/Kelbo and writes global.ini through std::ofstream, which needs the fstream include. I'm not adding a test-only command-line flag to suppress the dialog, because seeding the real settings file tests the path the program actually uses. The test then pins down that a seeded ini lets startup reach "Portable mode: false" and that Ctrl+C still closes cleanly.